Loading a SoundFont whose path names a FIFO hangs the loading thread until some writer opens the pipe. This also applies to an override row that names one. Such names, and folders or devices, should be refused at once with a single error naming the file as "not a regular file". No second, generic "cannot read" message should follow.

Right now TSf2Stream's constructor calls std::fopen on the path and only then checks with fstat and S_ISREG. The regular-file check is fine, but fopen on a FIFO blocks inside open() until a writer appears. So the check never gets a chance to run. I'll open with the raw open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns immediately. After that I fstat the descriptor. For a regular file, I clear O_NONBLOCK with fcntl, so later reads behave normally, and wrap the descriptor with fdopen. If fcntl or fdopen fails, I close the descriptor, since nothing owns it yet.

Callers need to tell "not a regular file" apart from "could not open". I'll record a NotRegular flag and expose it through NotRegularFile(). Whatever turns this into an error probably reports the message itself and marks the exception as Reported. OpenSoundFont and the override loader must then skip their own fallback message, and that code still needs a look. Tests should cover a FIFO, a folder and a /dev/zero symlink. Each should be refused without waiting, produce exactly one error containing the quoted path and "is not a regular file", and leave the default font playing for an override. A helper that releases a stuck reader by opening the FIFO for writing keeps a failing test from hanging.